When opening a serial port fails, the operator sees only the bare exception text. There is no explanation of the likely cause or what to do next. The failure dialog should also carry a secondary explanatory detail, and tests need to be able to check that detail.

Today the open-failure path in TfrmMain::OpenSelectedPort catches the exception and calls Show with the exception text alone. In the test seam, ScriptedDialogs only records the message text in messages. Once the main window passes a second, informative detail through the dialog seam, the fake has to implement that new override. Otherwise it won't compile, and tests couldn't tell whether any detail was supplied. I'm keeping the recording logic in a single place: ShowMessage forwards to the detail variant with an empty QString. That way every message still lands in messages exactly once, and a plain message resets lastInformativeText to empty instead of leaving a stale value behind.

I'm storing only the last detail rather than a parallel list. Tests care about the failure that just happened, and this keeps messages unchanged for existing assertions. A test should force an open failure, then check two things: messages holds the exception text, and lastInformativeText is non-empty. It should also check that a later ordinary message clears it. The real DialogSeam and its production implementation still need a look to confirm the new virtual matches.